The fuzz target for the checks Open makes before loading a checklist only confirms that whatever they accept is NUL-terminated UTF-8 that the nesting walk reaches the end of, and that it loads without crashing. It never tests what those checks exist to promise about the toolkit's DOM parser: its memory stays within the estimate, its tree stays within the computed depth, and no character XML forbids gets through. It also never tests that a text the checks reject as malformed is one the DOM parser rejects as well. I want the fuzzer to hold the checks to those promises and abort when one is broken.

At present the fuzzer hands the bytes to CheckListReader::ReadBytes. On refusal it only checks that a reason is given and no text is left behind. On acceptance it checks that the text ends in NUL and survives a UTF-8 round trip, runs XmlNestingDepth against kXmlNestingLimit, and passes the text to ParseXML. The checks claim a good deal more than that, and none of it is tested. The reader is also changing shape: it now returns a file::Outcome, hands its text over with TakeText, and exposes the XmlScan it computed. The memory estimate moves to LoadChecks::MemoryEstimate, which takes the size and the scan. So the target has to be rewritten against that interface anyway.

To test the memory promise I need the DOM parser's real peak allocation. Since the fuzzer runs under a sanitizer, I plan to register malloc and free hooks with __sanitizer_install_malloc_and_free_hooks. They will update a running total and a peak only while a flag is set. On free I ask the allocator for the block's size, and only for pointers it owns. Counting only around setContent, including the conversion to a QString, keeps the measurement to what the DOM check itself costs. This is simpler and more exact than guessing from node counts, and comparing the peak to the estimate is the real test. An optional environment variable, FUZZ_SHOW_PEAK, prints the peak, the estimate and the depth so I can see how much margin the estimate leaves.

For depth and forbidden characters I walk the resulting QDomDocument. Elements and entity references add one level each. Every node name, non-document node value and attribute value must pass IsXmlChar. The walk uses an explicit stack, because the trees can be deep and recursion could exhaust the stack. One catch is that Qt 5's DOM parser keeps only the low 16 bits of a character reference above U+FFFF, so "&#x10000;" turns into U+0000. The text is fine; the parser mangled it. Before walking, I collect such references with a regular expression and allow their truncated values. Otherwise the fuzzer would report Qt's own behaviour as a broken promise.

The refusal side needs care too. When the outcome is NotWellFormed, the DOM parser must also refuse the decoded text. The exception is a scan verdict of ForbiddenCharacter, because the DOM parser may well accept those characters, and keeping them out is exactly what our checks are for. I decode with DecodeXml, as the reader does, so both sides see the same text. Refusals for depth or memory are budget refusals, not syntax ones, so I leave them unchecked.

After the DOM check I release the document and then call ParseXML with the scan. That keeps the "loads without harm" coverage and uses the new path that skips a second walk. The old round-trip check becomes unnecessary now that the scan rejects forbidden characters, but I still check the NUL terminator because RapidXML depends on it.

The fuzzer itself is the test here. It should abort on a peak above the estimate, a tree deeper than scan.depth, a forbidden character reaching the tree, or a DOM acceptance of a text refused as malformed. In the load-limit test, the new shapes probably cover the cases I expect to stress these promises: many references to undeclared entities, deep markup brought in through an entity with zero-padded '<', forbidden characters given raw and by reference, and a ']' inside a quoted entity value.